Some AVI files carry a variable bit rate MP3 sound track, but their sound header claims a constant rate, with time counted in bytes. For these files the demuxer's timestamps run ahead of the actual sound. When such a file is turned into a WAV track for the sound display, the samples must still come out exactly as the ffmpeg tool decodes them: all of them, in order, with no silence inserted between packets. The track must also line up with the video frames. If it does not, beeps show up at the wrong frames. This needs to be pinned down by a test.

The WAV alignment tests already cover a cut transport stream whose track has to start at frame zero. Nothing in the WAV alignment tests yet covers an AVI whose audio header misstates the bit rate. In such a file the packet stamps come from byte counts at a single mean rate. A VBR track's packet sizes vary, so those stamps drift relative to the decoded samples, sometimes ahead and sometimes behind. If the extraction code places decoded samples by those stamps, it probably either inserts silence where a stamp jumps forward or drops and overlaps samples where one lags. Either way, the audio stops matching what ffmpeg decodes. The right behaviour is to trust the decoded sample count whenever every packet decodes.

To build the fixture, I generate a four-second clip with ffmpeg: a 700 Hz tone for half of each second and noise for the other half. The content alternates on purpose, so the VBR encoder at -q:a 2 makes frame sizes that really differ. I then rewrite the AVI header with MarkSoundAsConstantBitRate. That helper sets scale 1, sample size and block align 1, and the mean byte rate over the given seconds. The reference is ffmpeg's own mono s16le decode of the same file.

The test reads files with ReadFileBytes from support/FileBytes.h, so that header has to be included. MakeWavFromVideo is called with a 4.0 second length, so I trim the reference to exactly 4 × 44100 samples. I first assert that the reference is longer than that, because the encoder delay adds some samples. Then the test checks that the track is exactly the WAV header size plus that length. Finally it finds the first byte where the two differ and reports it as a sample index. A plain equality check would only say "differs", while the first departing sample shows where alignment broke.